The warning about a GATHRIX_JOBS value that is not a number from 1 to 16 is written to stderr from inside the shared settings code, which means every front end gets it whether it wants it or not, in one fixed form. The settings code should only report the bad value, and each front end should tell its user in its own words. The window should keep giving the same stderr warning gathrix-cli gives.

Right now Settings::FromEnvironment parses GATHRIX_JOBS. When ParseJobs rejects the value, the function itself fprintf's the warning to stderr, with the value run through EscapeForTerminal and kMaxJobs in the text, and leaves jobs at its default. That ties the engine to one presentation. The engine is changing so that it only records the raw value in a new optional rejected_jobs field. The CLI then prints the message through its failure-text helper, once per album, which its test expects. So the GUI's OnDownload, which calls Settings::FromEnvironment directly, would stop warning altogether unless I do something here.

I'm wrapping the call in a small local DownloadSettings that reads the environment and, when rejected_jobs is set, writes the same line gathrix-cli writes. I keep it escaped with EscapeForTerminal so control bytes in the value can't reach the terminal raw. I considered calling the CLI's RejectedJobsText from here. But that lives under cli, and the window shouldn't depend on the command-line front end, so I use fprintf with the same wording. That means adding the cstdio and text/utf8.h includes. Like the CLI, it warns on each download. The engine test already pins down that rejected_jobs is set for "17" and empty for "4". A GUI test would have to capture stderr, so it is probably not worth adding.